The provision summary's count of units already done is built in a roundabout way. For each unit proven in the journal, it either reuses a verdict made before the run or opens that journal entry in full and asks whether the unit would produce its content. The count should instead come from a plain comparison of the recorded content hash with the unit's hash, with the same meaning in every case.

Right now `summarise` keeps an optional `Journal` reader open. It asks it for `provisioned(run.again)`, and for each unit found there it decides through a `judged` lambda. If the entry matches `run.skipped.done` for that unit, the answer is yes. If it matches `run.skipped.changed`, the answer is no. Otherwise, with `--again`, it calls `unit.makes(found->content)`, and without it, it fetches the whole entry by id through `madeBy` and calls `makes` on that. So the summary depends on three sources of truth, and on a second journal read for stations that proved a unit while the run was going. The `--again` flag changes what `provisioned` returns, which is why the reader's argument threads through.

I want `Proven` to carry a `contentSha256`, and `ManifestUnit` to have its own. Then "done" is simply: proven here, or proven in the journal with an equal hash. The reader becomes a temporary, and `provisioned()` loses its argument. The lambdas go away. I need to check and update the `provisioned` signature, the `Proven` fields, and where `ManifestUnit` gets its hash. `run.skipped` may then have no other users, so that needs a look. Tests should pin these cases: a unit proven earlier with identical content counts as done; one proven with different content does not, with or without `--again`; and one proven by another station mid-run counts as done when the hash matches.